The results window can export the rows shown to CSV, but it cannot produce a printable copy. Users want a PDF of the filtered report rows and the per-question statistics. Its title should name the dates and filters applied, so a printed page says what it covers.

The ResultsTexts struct holds every user-facing string of the results window in Catalan. readResultsTexts overrides each field, in order, from a text file in the program folder. Command1 exports the shown rows to CSV, and there is no way to get a PDF. I am adding three fields to the struct: the button and dialog caption "Desa en PDF...", the save filter "Document PDF (*.pdf)" and the default file name "resultats.pdf". I put them after xlsxFilter so they sit beside the other export strings.

The reader applies its line calls in the struct's field order, so it has to get three line calls at the same spot. Otherwise the three new strings could not be overridden from the file, and they would keep their defaults. A language file written for the old layout will probably misalign, and that needs a look. A test should pin down that the defaults are used and that a full override file maps each line to the right field.